Photo import takes only JPEG, apart from files whose name holds ".BMP". Phone photos come out sideways or upside down because their EXIF orientation is ignored. Import should also take PNG, stand phone photos upright, and refuse a pipe or device instead of hanging on it.

Today convertPhoto reads a Windows bitmap when the upper-cased file name holds ".BMP" anywhere, and treats everything else as JPEG. It then stretches the whole picture to exactly the requested size and encodes it at the given quality. A phone photo stores its pixels in sensor order and notes the real orientation in EXIF, so such photos land in the stored picture rotated or mirrored. I keep the ".BMP" name rule and tell PNG from JPEG by content, because a name can lie. For a JPEG, I read the orientation and turn the image upright before stretching, so the requested size applies to the upright picture. I also open only regular files, so that picking a FIFO or device cannot block.

I expose exifOrientation so a test can check the parser directly. It returns 1 to 8, and 1 when the tag is absent or unreadable. Both TIFF byte orders must work. The test should tag one four-colour JPEG with each of the eight orientations, alternating little- and big-endian, and check the four corners of the stored 480×360 result. The picker's file filter widens to cover jpg, jpeg, png and bmp, and its test expectation changes with it.